The midnight test in the pass tests does not cover the case that matters. It sends the pre-midnight report while the clock is still before midnight, so it never checks a report stamped 23:59:58 that arrives after midnight UTC. If such a report is dated to the new day, the target is treated as fresh for a whole day and never ages. The test should pin down that a late pre-midnight report counts as yesterday's and that its target ages on schedule, and it should leave the TZ environment variable as it found it, even when an assertion fails partway through.

Today the test sets TZ to Pacific/Auckland, where midday local is midnight UTC. It sets the clock to 23:59:50 UTC on 7 December, sends "235950.00", advances 8 s to 23:59:58 and sends "235958.00". Only then does it advance past midnight, to 00:00:03, and expect the target to be current. So the second report arrives on the same UTC day it is stamped with, and the date rule is never tested at the moment of arrival. The case that can go wrong is a report that left the radar before midnight and is processed after it. If that report is dated a day ahead, its age comes out negative by nearly a day and the target never goes stale. The current sequence cannot catch that.

I am moving the start to 23:59:55 with a first report of "235955.00". The same 8 s advance then lands at 00:00:03 on the next day, and "235958.00" is processed there. The target should still be current. After 6 more seconds it is 11 s since the report, which is over the 10 s targetDangerousInterval, so it must stop being current. The 19 s step to AutoDelete's 30 s limit stays as it is. The reverse case starts at 23:59:59 with a report stamped "000001.00". I am changing that advance from 5 s to 6 s, so it checks the target 4 s after the report time, past the report's own timestamp. I am also adding an ASSERT_NE on the slot, so the test fails clearly if the target was dropped as a day old, instead of dereferencing null.

That new ASSERT is why the TZ handling has to change. Today TZ is restored by plain statements at the end of the test. A fatal assertion returns early, the restore is skipped, and every later test runs in Auckland time. I am wrapping the save and restore in a small local struct. It saves TZ and sets it in the constructor, and in the destructor it puts back the old value, or calls unsetenv if there was none, then calls tzset. That is simpler than a fixture-wide TearDown, because only this test changes the zone.

The test should pin down three things: a pre-midnight report processed after midnight ages from yesterday, it expires after exactly the interval, and a post-midnight report received just before midnight is neither dropped nor expired. If the pass code does not already date reports to the nearest day, it probably needs a matching fix. That still needs a look.